The camera and view code in the renderer reaches straight up into the cockpit, debug, network-client and weapon code. It reads the client's player object, the flight model's current aircraft and the last launched weapon, and resets chat, time compression, map pages and client slots itself. The renderer therefore cannot be built or tested without all of those parts. I want the view code to depend only on rendering, display, input and core simulation. The game should behave exactly as it does now when everything is present, and the view should still run cleanly when those parts are absent.

Today the view code includes cockpit/hud, tacmap and vcp, debug/timecomp, net/chat and net/client, sim/dcbpool and sim/weapon. Each include is there for one or two uses. `view_ViewedIsPlayer` compares against `Client_PlayerObject`. `view_TrackUpdate` points the missile camera at `weapon_LastLaunch`. `view_LookAnglesEase` reads `Client_PlayerObject` and `plane_Current` for turn-follow. `view_Reset` calls `dbg_TimeCompressionReset`, clears several tacmap page flags, calls `chat_InputClear` and zeroes `Client_RequestByte`. `view_BlockClear` and the second half of `view_MissionStartReset` do nothing but client work: resetting slots, clearing the player blocks, binding the player object, linking pools and starting sounds.

The renderer is meant to sit beneath these parts, so the dependency runs the wrong way. The fix is to have the upper parts hand down what the view needs, through the frame-hooks header the frame code is also moving to. For the player object and aircraft I'll use accessor calls, `render_PlayerObject()` and `render_PlayerPlane()`. For the last launch I'll read a pointer-to-pointer in `render_ViewSource`, so the view always sees the weapon code's current value and not a copy taken at start-up. Resets become optional callbacks on `render_DebugHooks` and `render_CockpitHooks`.

The purely client routines don't belong behind hooks at all, so they should move into the client. A hook that only calls back into the client would still leave the view owning client behaviour. `Client_BlockClear` takes over the body of `view_BlockClear`. `Client_MissionStartReset` takes over the slot, block, bind, pool and sound sequence. `view_MissionStartReset` keeps only the camera gain settings. The chat clear and the request-byte clear move into `Client_BindPlayerObject`, right after its call to `view_Reset`, so that path still does both, though now after the rest of the view's reset rather than in the middle of it. I still need to check every other caller of `view_Reset`, `view_BlockClear` and `view_MissionStartReset`. A caller of `view_Reset` that doesn't come through the bind would no longer clear chat input. The callers of the old mission-start and block-clear routines need pointing at the client versions.

For the tacmap flags, the view keeps clearing `tacmap_GoalsShown`, `tacmap_KeysShown` and `tacmap_Shown` itself. `tacmap_ScoreShown`, `tacmap_PlayerListShown` and `tacmap_RecentShown` go to the cockpit's reset hook. I need to make sure the cockpit's registration actually clears all three. Otherwise the score, player-list and recent pages could survive a view reset. The debug reset hook sits where `dbg_TimeCompressionReset` used to be called, so its position relative to the other resets doesn't change.

Edge cases are mostly about absent pieces. Every hook is null-checked. If `render_ViewSource.lastLaunch` is unset, the missile target becomes nullptr, which matches having no launch. Turn-follow now tests the accessor results for null before reading `flags` and `rates.heading`, as before. `view_ViewedIsPlayer` returns 0 when there is no player, just as it did when `Client_PlayerObject` was null.

Tests should build the view without cockpit, debug or client registered. `view_Reset`, `view_TrackUpdate` and `view_LookAnglesEase` should run without faulting, with the missile mode's target left null and the viewed-is-player check returning 0. With stub hooks registered, a test should show that `view_Reset` calls the debug and cockpit reset hooks once each, and that the missile camera follows whatever the last-launch pointer currently refers to. On the client side, a test should show that binding the player object still clears chat input and the request byte.